The painting gallery test leaves several controls unchecked. It covers buttons, combo boxes, text boxes, the data view, labels, group boxes and an open combo list, but not check boxes, a field whose value was refused together with its reason, a list view with a selected row and a header, or the question box that the window uses for confirmations. In the light, dark and high-contrast variants, any of these could be drawn in the wrong colours and no test would catch it. The gallery should include them, assert their colours and save screenshots for review.

Today the gallery test is a single parameterised test. It creates the high-contrast colours when the variant asks for them, builds and shows a `Gallery`, captures it and saves a screenshot named after the variant and DPI. It then goes through `cells` by `Kind` and checks each against the theme, and finally checks the rows of the open combo list. The `Kind` enum and the gallery rows stop at `GroupBox`. Check boxes, fields, list views and question boxes are never built, so the theme's `checkBox` and `reason` entries are not exercised in any of these variants.

I want a second test for the question box, and it needs the same gallery window as its owner. Copying the setup into another test body would duplicate the high-contrast ordering, which is easy to get wrong. So I turn `GalleryTest` into a fixture. `SetUp` emplaces `highContrast` first and then the gallery, and shows it. Declaring `highContrast` before `gallery` means the colours outlive the windows when the fixture is torn down. A static `save` helper builds the `<what>-<variant>-<dpi>dpi.png` name, so the existing screenshot keeps its `gallery-` prefix and the question box gets its own `question-` prefix.

The check box row goes through the existing `row`/`posed` machinery with a new `Kind::CheckBox`. The normal state is unchecked and every other state is checked. Pressed and disabled also get `BM_SETSTATE` so that the pushed look is drawn. For the assertion, I take a `checkBoxSize` square at the left edge of the control, centred vertically, and compare it with `theme.checkBox` border, border width and back for that state using `paintedBox`. I use integer division for the centring, and it has to agree with how the control itself rounds. If it doesn't, the square will be off by a pixel, so the control's drawing code still needs a look.

The field and the list share one row. Across the first three columns sits a field holding a bad value that is refused with a reason. The field is held in a `unique_ptr` and placed by hand instead of through `add<>`, probably because it does not fit the single-control pattern that `add` assumes. The next two columns hold a list view with three columns, two rows and row 1 selected. I only assert the dominant colour of each area. The reason should show `theme.reason.normal.back`. The list body should be `comboList.items.normal.back`, since two short rows leave most of it empty. The header should be the normal button back. These are coarse checks, but they catch a control that falls back to system colours in dark or high-contrast mode.

The question box test builds a `QuestionBox` owned by the gallery window, with two buttons and index 1 as the cancel choice. It sets `themeFor` to the variant's maker so the box follows the variant. A `DialogScript` uses an empty first step to let the dialog settle. The second step captures the box and presses Escape. `ask()` should then return 1. I assert that a shot was taken before using it, save it, and check that the most common colour of the whole capture is the box theme's `windowColor`.

Elsewhere, the text-on-back contrast list gains the `reason` and `checkBox` pairs so that their contrast is checked too. The includes in this file need `DialogScript`, `QuestionBox`, `CheckBox`, `Field` and `ListView`. The gallery's vertical layout also shifts: the field and list row is three lines tall, and the open combo row has to move down below it.